The POS can fetch the hub's report for a single business date and the list of dates that have reports, but it cannot ask for a report covering a date range. Operators need a summary over a from–to span of business dates, both ends included, for either device or store scope.

Right now this file wraps two hub report endpoints. fetchDayReport issues a GET to /v1/reports/day and hands back the whole JSON object. fetchReportDays asks /v1/reports/days with a scope and a fixed limit of "62", and pulls out the array named "days". Nothing calls the hub's /v1/reports/summary endpoint, so a caller that wants a range has no way to get it.

I'll add a sibling that follows the same shape as fetchDayReport. It builds the path with pathWithQuery using from, to and scope (scope goes through enumName, like the others). It uses wholeObject as the extractor and passes done through with std::move. I'll also declare it in the header with a comment saying both dates are included. I won't check on the client whether from is later than to, and the date strings go through unchanged. Whether the hub rejects a bad range probably needs a look. A test should confirm the exact path and query order the request is built with, and that the full object comes back.